The simulated synchronizer board can be made to fail reads only through its construction options, from a fixed block onward. A simulation that keeps running needs a way to hang the board mid-run and recover it later. Then the station's handling of a stalled synchronizer can be exercised and tested.

Today `SimSynchronizer::ReadBlock` fails only when `options_.failReadFromBlock` is non-negative and the running call count has reached it. That is decided at construction and cannot be undone. The hardware wrapper is gaining a set of live failure switches, applied as a whole each time, and one of them means the synchronizer's firmware has hung. So the board needs a toggle that can be flipped both ways while reads are in progress. I add an atomic bool with a relaxed setter. In `ReadBlock`, inside the existing lock, a set flag fails the read, counts it in `failedReads_` and returns false, just as the option does.

Changing `options_` at run time does not fit this switch. It counts from a block index, and clearing it would lose the configured behaviour. Keeping a separate flag lets the two conditions combine with OR. A test should stop the board, see reads fail and the failed count rise, then start it again and see reads succeed, unless `failReadFromBlock` still applies.